The retention sweep deletes every file whose path is stored in an expired history row. If a row points outside the recording folder, or at something that is not a recording, that file is deleted too. The sweep should delete only genuine recordings inside the configured recording folder. It should leave any other file alone, say so, and still drop the expired row.

Right now CRetentionSweep::Step reads video_save_path from each due row. It calls std::remove on that path unless the path is empty or the file is still being recorded. The path is trusted completely. A bad row, or a row aimed at another directory, costs whatever file it names, and nothing checks that the file sits in the recording folder. The fix is to give the sweep the recording folder. Start and RunRetentionSweep take a root, which the sweep keeps in m_root. Step then asks DeleteOwnRecording to judge and delete each file. I prefer that to a string-prefix check inside Step, because the judgement resolves links, requires a regular file directly in the folder, and requires a name that parses as a recording. The helper reports the files it leaves alone, and the row is deleted either way.

Every caller now has to pass a root. The benchmark probably uses "." and the tests use their temporary directory. The batch test's fake names like f0.mpg have to become real recording names, or they would now be kept. The tests should pin down three things: due recordings in the folder are deleted, open recordings survive, and the batching still misses no row. A foreign file kept while its row goes would also be worth a test.